The animated SVG export handles pie charts badly. A pie with many slices comes out at megabytes, because its opening sweep is written as a fresh drawing for every sampled moment. The pie's labels are written the same way, as one drawing that changes each time a label appears. The file also ignores a reader's reduced-motion preference and always plays every animation in full. I want a pie of many slices to export as a small file. I want each label written once at rest. Readers who ask for less motion should see the graph already settled.

Right now, when the scene writer meets a RasterCacheNode, it always goes straight down into `cache->child()`. Whatever is under it then reaches `addDrawing`, which samples the node over time and animates the sequence of drawings. For a pie sweeping open, every sample is a different set of slice shapes, and that sequence for a pie of many slices runs to megabytes. A PieLabelsNode reaches `addDrawing` as a single node. Its drawing changes every time one more label starts fading in, so the whole label set is repeated for each change. The document also carries no script at all; the existing tests even assert that.

For the pie, the real motion is only the uncovering. The finished pie never changes; only the region that is visible grows. So I add `addUncovered`. When the cache reports an uncovered outline as a function of time, I snapshot the part once at its end time and compact it. I wrap that snapshot in a group clipped by a clipPath, and the clipPath's path `d` is animated from sampled outlines over `min(end, m_length)`. That gives one drawing plus one moving outline. I bail out to the old path in three cases: the cache has no uncovered function, the part's end is not positive, or it is `kForever`. I also bail out if the SmilAnimator's result for the outlines is not a single `path` element. I read that as probably meaning the outlines cannot glide from one sample to the next, for instance when their structure differs. In that case the per-moment drawing stays as the correct fallback. Value marks still have to be added for the part, as the normal route does.

For labels, the other half of the work lives in PieLabelsNode. Fades become timed instead of measured in sweep degrees, and `oneByOne` splits the node into one node per leader and one per text. Here I just iterate those parts and draw each through `addDrawing`. Each part then changes only once, through its own fade, instead of the whole set changing at every label.

For reduced motion, I could write a settled copy of every animated value, but that would grow the file for every animation. A short script does the same job. It checks `prefers-reduced-motion: reduce`, pauses the animations and sets the current time to the scene's settled time in seconds. It runs both immediately and on load. It finds its root through `document.currentScript.ownerSVGElement`, falling back to `documentElement`, so it still works when the SVG is inlined in a page. It does nothing where `pauseAnimations` or `matchMedia` are missing. I keep it free of characters that `writeTextElement` would escape. I emit it only when `settledTime() > 0` or the scene runs forever, because effects drift for ever. In a forever-running scene the settled time may be small, and I should check what pausing there looks like.

The existing tests need updating. `isAWellFormedStageSizedDocument` should now expect exactly one script that mentions the media query. `hostileTextStaysText` should expect exactly one `<script` in the bytes, with none of the graph's text in it, so hostile text still stays text. The test parser has to collect script contents.

New tests should pin down three things. A pie of many slices must come out under a size bound. Each note must appear once once the animation has played; a helper that follows the last value of each display animation can count the copies shown at the end and the copies written at all. Finally, the reduced-motion script must be present and carry the settled time.